The data generator writes the heightmap and the system textures (null texture, toon ramp, blob shadow), but nothing for a bump-mapped ground. Anything that wants to show or test normal-mapped lighting on a floor has no assets to load unless someone supplies them by hand. The generator should also produce a ground under Data/BumpGround: a tiling stone-tile colour texture, a matching tangent-space normal map, and a flat textured ground mesh that names that texture. Then a fresh output directory is enough to exercise bump mapping, with no external art.

Right now main creates Data/System under the output directory and writes four files through WriteJpeg, WriteBmp24 and WritePngRgba. Each result is chained into a single `ok` so that any failure gives the one error message and exit code 1. Nothing writes a Targa file, and nothing writes a mesh. The ground needs both, plus a JPEG, which I can reuse.

Both images should come from one procedural height field, so the colour and the normals agree. I'll split a 256 by 256 image into 4 by 4 stone tiles with mortar 6 texels wide. Each tile's edges bevel up over the first 8 texels, and a small sine roughness sits on top. The height function also reports which tile a texel is in, or -1 in mortar. That way the colour pass can give mortar one flat colour and give each tile its own warm grey with some speckle, clamped to 0..255. Deriving the normals from this same height array, and not from the colour image, keeps the bumps exactly on the tile edges.

For the normal map I'll write an uncompressed 24-bit TGA myself. The header is image type 2, width and height little-endian, 24 bits per pixel, and descriptor 0x20 so that row 0 is the top, matching how I fill the pixels. Pixels are stored B, G, R, so z goes first and x last. The convention matters here. x grows to the right and y grows up the image, which means toward row 0, so the vertical difference is h(y-1) minus h(y+1), not the other way round. Lookups wrap, because the texture tiles; otherwise the image border would show a seam. A strength factor scales the slopes before the normal is normalised and encoded to 0..255. Inside the mortar and on top of a tile the surface is nearly level, so the normal there should be close to straight out.

The mesh is a text X file, built as a string because there is no writer for it here. It has 81 vertices on a 9 by 9 grid spanning -20 to 20 in x and z at y = 0, and 64 quads. The winding has to be clockwise seen from above so the faces point up, and the normals are all (0, 1, 0). Texture coordinates run 0..4 across, so the texture repeats four times; v is flipped with the row. There is one material, white with a little specular, whose TextureFilename is BumpGround.jpg. That name is relative, so the mesh has to sit beside the JPEG. The X list syntax is fiddly: items end with "," and the last one with ";", which together with the item's own ";" gives the closing ";;". The face list is written twice, once for the mesh and once for MeshNormals, so I'll build it once and reuse it.

I also need a small helper that writes raw bytes and reports both the fwrite count and the fclose result. main must create Data/BumpGround alongside Data/System, and the new writer joins the existing `ok` chain so a failure is reported the same way as the others.

A test should check that the three files exist after a run. It should check the TGA's 18-byte header and its length of header plus 256 × 256 × 3 bytes, and that a texel in the middle of the mortar encodes close to (128, 128, 255) in R, G, B order. It should also load BumpGround.x through the project's X loader and check the vertex count and the single material naming BumpGround.jpg. The face count after loading depends on how the loader treats quads, which I should probably confirm before asserting it.